The report task settings need Filter pages, one listing the filters and one editing a filter, that look and behave like the other settings pages. The Filter page's form posts somewhere that decides which page follows, not to the page's own OnSubmit. Existing pages must render exactly as they do now.

Today `settings_form_head` always builds its action from `settings_page(page).item` with "OnSubmit". It then writes the FORM tag, with or without a name, followed by the hidden ObjectClassID and TaskID fields. The settings picture and prompt come from a helper private to the file holding the Template, Sections and Mapping pages. The Filter pages need both. Their form has to post to a handler that routes to the next page, so the enum-driven action does not fit. I could add an optional action argument to `settings_form_head`, but a page enum plus an override is muddled. Instead I split the body into `settings_form_to`, which takes an explicit action URL, and make `settings_form_head` delegate to it. Both form_name branches and the hidden fields stay in one place.

I also move the prompt into the shared header as `settings_prompt` with identical markup, and update the three existing callers. The handler declarations for Filter and FilterEdit go alongside the other settings events. Tests should pin down that the existing pages' form and prompt output is unchanged. They should also check that the Filter page posts to its own URL with both hidden fields. The fixture's `event` probably needs to take posted form fields so the FilterEdit posts can be exercised.